Several windows (backup, transfer, reports and others) reach back through the application object into the main window just to read the settings folder, program folder and database folder, or to borrow its shared wait box. This ties every form to the main window and the application, which makes them hard to build or test on their own. I want those three folder paths to live in one shared place that each window is handed directly, and progress reporting to work without going through the application. User-visible behaviour, including the database conversion messages, must stay the same.

Right now MainWindow owns `meudir`, `meuexe` and `minhabase` as its own members. `vai()` fills them from the folder lookup and `openDatabase()` overwrites `minhabase` with the chosen folder. Other forms read them as `app().principal()->meudir` or `->minhabase`. BackupWindow does this in `loadFolder`, `Button1Click` and `Button4Click`, TransferWindow in `Button2Click`, and ReportWindow in `impx`. So every one of these forms needs the Application, and through it the MainWindow header, among other things to reach a string. That dependency loop is the real problem. The folder values are program-wide state that just happen to be stored on the main window.

My plan is to move the three strings into a small shared structure that the application owns. MainWindow gets a reference to it in its constructor, next to `app` and `programFolder`, and writes into it wherever it assigned its own members before. The other windows take a const reference to it. MainWindow stays the only writer, so `vai()` and `openDatabase()` keep their current order of assignments. Everything else only reads.

One option would be to keep the members on MainWindow and pass a MainWindow pointer around. That keeps the coupling I am trying to remove. Copying the paths into each window at construction would also be wrong. `minhabase` changes when `openDatabase()` runs, and BackupWindow reads it later when a backup starts, so the windows need a live reference. A copy taken at construction could be stale. The structure must therefore outlive MainWindow and all the forms. I need to check that the application builds it first and destroys it last. In `openDatabase()` I also pull the network settings path into a local so `m_folders.meudir + SettingsFiles::kRede` is built once, not twice.

The wait box is the other reason forms go through `app().espere()`. For `convertWindowsBase` I want a progress helper that does not need the Application, with a scope object that opens the progress at 0 and closes it when it is destroyed. Today the code calls `wait->end()` by hand in both the success branch and the catch branch, which is easy to get wrong. With a scope, leaving the try block closes the progress whether the convert succeeds or throws. The old callback re-began the wait box whenever `wait->maximum()` differed from `total`. I no longer have the box to ask, so I keep the last total in a local `counted` and call `begin` only when it changes, then `step(done)`. I also move the "Base de dados convertida" information dialog out of the try. That way the progress is already closed when the message appears, as it is now with the explicit `end()`. To do that, `converted` has to be declared before the try, so `WindowsBase::Converted` must be default-constructible, which I need to check.

Other files have to follow the same pattern. Shared headers move under `common/`, and BackupWindow, TransferWindow and ReportWindow take the folders, plus whatever data module or title lookup they need, instead of the Application. Where ReportWindow used to open other windows, it emits signals instead. The Application wiring has to pass the shared folders to each constructor and connect those signals.

For tests, I want to cover a few things. After `vai()` and `openDatabase()`, a backup window built on the same structure should see the new `minhabase` and `meudir`. A conversion that throws should leave no progress open and show only the error. A successful one should close progress before the information dialog and report the record count and the kept original's file name. A callback whose total changes midway should re-begin the progress with the new total.